When the program exits, it can delete a graph window without ever closing it. If that window's DAT summary is still filling its Data page at that moment, and the cursor readings are showing, the summary's background fill keeps running. It then uses the graph window's progress bar and thresholds after they are gone. Deleting a graph window should stop its summary's fill first, so that shutdown never touches freed widgets.

Today TFormGraphView's destructor is defaulted. A normal close already tears down SummaryWindow, and the existing summary test checks that it is empty after view.close(). At program end, though, the window is deleted directly. Members and child widgets are then destroyed in their own order, so the progress bar and threshold data the summary's fill is reading can be destroyed before the summary itself. Meanwhile a fill thread may still be part-way through the Data page, waiting at a hand-over with rows already written.

The simplest fix is in the graph window's destructor: delete SummaryWindow explicitly, before anything else goes. Deleting the summary form should stop its fill (FillThread) as part of its own teardown, so the thread is finished before the graph window's parts are freed. That relies on TFormDATView's destruction joining or cancelling the fill, which I still need to confirm. The other option, making the fill tolerate its resources vanishing, spreads the fix across the fill code. I only need the order to be right. I should also check that SummaryWindow is a guarded pointer that is already null after a close, so the delete does nothing in that case and never frees the summary twice.

The test opens a two-channel file with a long flat run so the fill takes a while. It turns on the cursor so ReadingsWindow exists, opens the summary, and switches it to DataPageIndex. It then spins until more rows than DataGridModel::HeadingRows are written and checks that FillThread is still set. Finally it resets the window without closing it, and expects FillThread to be null.